Three test sources each carry their own identical copy of the header lines of the "Resumo Solicitação de Numeração" summary PDF. The copies can drift apart when the expected header changes. The summary header should be defined once and used by every test that draws a summary request.

Right now cabecalhoResumo() returns the same eight-line QStringList in three places: two test files and a shared helper header, where it is declared inline. That list holds the ministry and secretariat lines, the SISBOV title, "Resumo Solicitação de Numeração", the certifying body and CNPJ, the period, and the column header line. If the parser or the PDF layout changes, all three have to be edited together, and a missed copy would quietly test against an outdated header.

I'll move the list into a shared test header, SolicitacaoTeste.h, behind cabecalhoResumoSolicitacao(), and include it where needed. I'll keep each local cabecalhoResumo() as a one-line forwarder, inline in the shared helper, so existing call sites such as the Faixa-building code don't change. Deleting the local name would touch more code for no gain. The new function probably has to be inline, or defined in a single translation unit, so it doesn't break the one-definition rule. The tests should keep passing unchanged, which confirms the header text is the same as before.